Every kernel launch made through the CUDA runtime costs us four trips through the backend's CUPTI callback: the runtime call's entry and exit, and the driver launch nested inside it. Each trip pays for the in-flight count, the active-backend check, the handler lookup and a virtual call into the kernel-launch handler. For the nested driver call this work changes nothing, because the runtime entry already holds the geometry. Launch-heavy programs feel this overhead. Cut the per-launch cost while keeping the recorded launches exactly as they are now, including across stop, start, backend switches and fork.

Today `MvoCallback` treats every callback the same way. It builds an `InFlight` guard from `tl_callbackThread`, checks `g_activeBackend`, fetches the handler view and, at an API entry, notes the correlation id as handed out and forgets it in `EndedIds()`. It then looks up `apiTaker` and makes a virtual call into the kernel-launch handler. That handler's `handleApi` looks up the call kind and only then reaches its launch logic. `EndedIds()` is a function-local static, so every API entry also pays for the initialisation guard. When a runtime launch's entry carries the geometry, the nested driver launch ends up being merged anyway: its entry only needs the id bookkeeping and a device note, and its exit does nothing.

I want the callback itself to settle that nested driver entry. It needs the same handed-out note and ended-id forget, then it sets `driverMerged` and `mergedDriverCorrId` on the thread block and notes the device, all without dispatch. The matching driver exit should return before the in-flight count and before any look at the backend. The other launch callbacks should reach `onLaunchCall` directly, without a virtual call or a kind lookup. That means the runtime-marker bookkeeping has to move out of `handleApi` so that `onLaunchCall` does it too. I also want to replace the lazy static with a global created at load time. Nothing should run these callbacks before that happens, but I should still check.

The harder part is knowing when the shortcut is valid. I will precompute it per view: `nestedLaunch` marks driver launch cbids, `launchRoute` marks driver and runtime launch cbids, and both point at `launchTaker`. A cbid is marked only if its taker is exactly `KernelLaunchHandler`, checked by `typeid` so subclasses are excluded, and all such cbids share that one handler. A driver cbid is marked in `nestedLaunch` only when that handler belongs to this backend. If a second kernel-launch handler appears, I leave its cbids to the normal path rather than guess which one applies.

At the driver entry I require four things: `runtimeHasDims` is set, `runtimeSlot` is a real slot, `runtimeSession` matches `launches_.session()`, and `active_` is set. A stop or a start between the two entries then shows up as a session mismatch or a cleared flag, and the handler takes the call as before. The early exit happens before I know the backend, so it needs more than a correlation-id match. It also needs proof that the active backend has not changed since the entry was settled. For that I add an epoch counter that is bumped on every store of `g_activeBackend`. I record it in `mergedEpoch`, and `ForgetParentBackend` bumps it after fork. Every other place that stores `g_activeBackend` has to call `NoteActiveBackendChanged`, and I still need to find all of those stores. If the epoch has moved, the exit takes the slow path, and it is still recognised as merged once the view confirms the backend is the same one. Handlers are only ever added after the kernel-launch handler, so a stable epoch also means the same handler still owns those ids.

`InFlight` gets a constructor that takes the thread block. That way I read the thread-local once and reuse it for the early check.

The tests should drive `MvoCallback` directly with runtime and driver params that carry different geometry. A run of nested launches must give one launch entry per runtime call, and each entry must keep the runtime call's grid and block, not the driver call's. Further cases should end the session between the two entries, and register a handler that takes the driver call, and the results must match what the kernel-launch handler produces on its own.